Several controls read a window's Unicode text with their own copies of the same length-then-fetch code, and the copies disagree. Some trust the reported length instead of the number of characters actually returned, and some never guard against negative values. Reading window text should behave the same way everywhere and never produce stray trailing nulls or a malformed string.

In TSkinControlBase::Text, when unicode_ is set, the code sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and resizes to what that call returns. It casts both values straight to size_t. If either comes back negative, the cast turns into a huge size. The group box, the hint window paint and TEdit::Text carry near-identical copies. The hint paint and TEdit resize to the reported length rather than the count actually fetched, so they can keep trailing nulls when the text shrinks between the two calls. Only TWinSkinForm::CaptionText clamps both values with std::max.

I'll put one helper next to Narrow in the text module, written the way CaptionText already does it: clamp the length when allocating, then resize to the clamped fetched count. Each call site then reduces to one line, and the group box needs the text header included. A per-site fix would leave the copies free to drift apart again. The ANSI branch in Text keeps its own code for now. Tests should cover an empty window, ordinary text with no trailing nulls in the result, and a non-ASCII caption round-tripping through Narrow in TEdit.